When a course script restates a theorem of the book, the proof screen offers it everywhere its test accepts the condition. That includes the proof of the theorem itself. A student proving the triangle inequality can be offered "Triangle inequality in the goal" and end up proving the statement with itself. Such a script should be offered only where the theorem could actually be applied, meaning in proofs of statements that come after it.

Today TProofDriver::Offered keeps a script when its test part accepts the condition, and TAssotProccess::TestAssot runs that test with only the field, the section and the index. A script therefore cannot know which statement is being proved, and nothing stops a script that restates a theorem from appearing in that theorem's own proof. I want the script's test to ask the question itself, through a new boolean function StatementBefore(PATH), so each script says which theorem it depends on. The alternative is a hard-coded list in the driver, which would keep this knowledge away from the script text. The answer comes from a place object that the driver fills in at Start: a closure over a set built from the statements StatementsBefore returns, matched against FindStatementByPath. When no place is given, which covers callers outside any proof, every theorem counts as available. That keeps the defaults on TestAssot and ExecuteAssot backward compatible. Script execution should get the same place as offering, so that a run never sees a different answer than the offer did.

The course test pins down the real case. The triangle-inequality script still passes its test without a place on some condition of statement 6/3/7. It must also be missing from Offered in that proof. The test fails if it passes on no condition at all, so it cannot succeed vacuously. A smaller book test should check three points: the script is absent before the theorem, absent in its own proof, and present in a later proof.